Applying a self-update spends most of its per-file time allocating a fresh 1 MiB buffer for every file it copies or hashes. Each new buffer pays its page faults again, which is roughly 3 ms a file under Wine. The copies and hashes should stop paying that cost for every file.

Right now CopyThrough builds a new std::vector<char> of kCopyBuffer bytes on every call, and Hash in the catalog code does the same with its own 1 << 20 vector. The memory is zeroed and then touched anew each time, so every file pays for a megabyte of page faults. I plan to give each thread one buffer that lives as long as the thread, through a thread_local in a small function, FileBuffer. I declare it in the platform_copy header so Hash can share it. I choose thread_local over a single global buffer because hashing will also run on a second thread while the main thread copies. A per-thread buffer lets the two run at once without a lock.

The risk is reentry. No caller may hold the buffer across a call that also uses it, and I will say so in the header comment. Copy and Hash never nest, and each one uses only the bytes its last read returned, so data left from an earlier file cannot leak into the next. A test should pin this down: hash and copy a file several buffers long, then a short one, then the long one again, and check that each size, SHA-256 and copy matches exactly.